The "Find Fast" and "Review" buttons on the quiz window do nothing. When the table of contents asks to jump to a question by its text, the quiz should move to the first matching question, ignoring case. Pressing Review should open the read window, but only when a single chapter is loaded; with "All" chapters the user should get a message saying why it cannot be used.

Today cmdFindFast_Action and cmdReview_Action are empty, so the table of contents pressing Find Fast has no effect and the hidden Review button opens nothing. For Find Fast I take the target text from the table of contents' txtQuestion and walk the loaded set rs, comparing each row's "Question" field with quiz::sameText so case is ignored. Restarting with moveFirst would miss nothing, but it would always land on the earliest duplicate. So I start at the current position, clamped to zero for a cursor before the first row, and wrap modulo recordCount. If nothing matches I move back to the start row so the shown question stays put. An empty set never enters the loop and is left alone. Then syncPosition brings the mark cursor, counter, progress bar and display in line.

For Review I use isAllKey. In "All" mode it shows the dialog message and returns. Otherwise it shows frmRead. Tests should cover a match before the current row found through the wraparound, a miss keeping the position, a case-differing match, and the "All" message.